When the program is hidden in the tray, a single click on its docked icon should bring the window back, not only a double-click. A double-click must still restore it, and its second click must not hide the window again. Users expect one click to work in XEmbed trays.

Today the tray icon comes back only on a double-click. In an XEmbed tray, a double-click probably reaches the icon as a Trigger activation followed by a DoubleClick one. If I simply also restore on Trigger, the first click restores the window. The second click could then be taken as a toggle or a second action and send the window away again. So I store the previous activation reason in TTrayIcon as m_lastActivation, set to QSystemTrayIcon::Unknown at the start. The activation handler can then see that a DoubleClick follows a Trigger and do nothing more. I prefer this to a timer that delays single clicks, because it adds no delay to the common case. The handler itself still needs a look to wire this in, and the class comment should now mention a click as well as a double-click.

A test should dock the icon in trayer on a virtual display and iconify the window. It should then click the icon with xdotool once, and in a second round click it twice with a short delay between the clicks. Each time it should check that the window becomes viewable and is still viewable afterwards, and that the program keeps running.